After a dialog box closes and the editor window is focused again, the keyboard focus often lands on the window itself rather than on a control of the shown page. Keyboard users then have to click before they can use the keys. The shown page's last control should get the focus back, as it does when the page is first shown.

Today showSection makes the page's last control visible and calls grabKeyboardFocus on it if it is showing. When a box is going, though, the window system's focus event arrives later. The framework gives the focus to the control that had it when the window lost it, and otherwise to the window itself, so the control loses the focus again. Grabbing harder inside showSection cannot fix this, because the event comes after it. Instead I remember the control in a SafePointer, pageFocusControl, and the main window's focusGained override hands the focus to it through windowTookFocus.

The pointer is cleared near the start of showSection, after the range check, so during a switch, or when a section is hidden, a focus the window takes goes nowhere. It is set only when visible is true. windowTookFocus checks for null and isShowing, and the SafePointer covers a control that has been deleted. The main window gets an editor() helper, which systemRequestedQuit then reuses. A test should show a page, let the window take the focus, and check that the last control has it. After hiding, the window should keep the focus.